The bench tool's firmware upload and Modbus CPU scan each build their own connection from a bare port name, outside the project's shared line setup. Network port names and any line-level behaviour therefore miss these paths. Both should go through the same line construction as the rest of the project, so that the port argument is interpreted the same way everywhere.

Right now Upload default-constructs a TXComm, and ScanCpu builds a TModbusRTU from the address and opens it with the port name and params. Each object chooses and owns its transport internally, so neither path goes through MakeLine or ParsePortName. Elsewhere in the project, TXComm now takes a link reference, and Modbus masters are reached through TModbusLine, which pairs a made line with a unit address. I want this file to match: include serial/LinkFactory.h and modbus/ModbusLine.h. Then build a TLine with MakeLine(Port) and hand *Line.Link to TXComm, or wrap MakeLine(Name) in a TModbusLine and call Open(P) and Master().Scan(0).

One lifetime detail matters. TXComm only borrows the link, so the TLine has to stay in scope for the whole round. Declaring it in the loop body just before X is enough. X.Open(Port) still receives the raw port string, as it did before.

For testing, I'd check that a scan over a pseudo-terminal still finds the same number of devices. An upload round should still fail cleanly with "no bootloader on" when nothing answers.